The test platform used by the file checks, special-folder checks and result-file checks always builds its Platform over the sim file system and sim special folders. A test that needs some other file system or special-folder implementation cannot reuse the settable clock, the user's name, or the shared log of message boxes and window moves. It has to copy all of that. The fake services should be usable with any file system and special folders, and existing tests that rely on the sim ones should keep working unchanged.

Today FilesTestPlatform owns everything. That is the clock, sleeper, pump, keyboard, settings, instance lock, message boxes, processes, form order, beeper, environment, locale and automation fakes, plus a SimFileSystem and SimSpecialFolders. Its platform_ member is built from all fifteen of these. The file system and folders are the last two arguments and are fixed to files_ and folders_. So a test that wants, say, a real temp-directory file system has no way to get the recording box and front log, or the preset USERNAME of "user", without duplicating the class.

I'll split the non-file services into a base class, FakeServices. It holds the constructor's USERNAME setup, SetVariable, SetNow and the log accessor, and gains a Bind(FileSystem&, SpecialFolders&) that returns a Platform by value over its own services and the given pair. I'm choosing a bind method over a constructor that takes the file system. That way one set of fakes doesn't fix its file system at construction, and callers keep ownership of whatever they pass. FilesTestPlatform then derives from FakeServices, keeps the sim members and the platform(), files() and folders() accessors, and initialises platform_ from Bind(files_, folders_).

Initialisation order needs care. The base is constructed first, so its services exist. files_ and folders_ are declared before platform_, so they are constructed before Bind runs. Platform presumably holds references, so a Platform returned from Bind must not outlive the FakeServices or the bound file objects. Any existing code that reaches the sim types through FilesTestPlatform should still compile, but it still needs a look. A test should check that a Platform bound to another file system still records boxes and front moves in order and sees the set clock and variables.